Vertex matching in the model code makes more passes and allocations than it needs. After the partner search it releases the partner table, copies the original vertex positions into the working records in a separate loop, and then allocates a new table to hold each vertex's new index. When that allocation fails, it falls back to writing the new indices into the vertex marks. The wanted behaviour is that matching finishes with no extra allocation that can fail, with each working record filled in one sweep, and with the vertex marks left alone. The resulting indices, match count and progress steps must stay the same.

Today the first loop finds a partner j for each vertex i. It sets working[i].mark to 0 and working[i].link to j, then counts the match and steps the progress bar against a float threshold. After the loop, partner is released and a second loop over k < m copies x, y and z from original.vertices into working. The code then allocates renumbered with AllocateUnclearedTable. For each v it stores either v or working[v].link, or writes into vertices[v].mark if the allocation failed. ForEachCornerVertex then remaps each corner through whichever of the two holds the result.

I plan to write each working record whole in the first sweep as {0, j, x, y, z}, taking the position from original.vertices[i]. I will also keep partner alive and use it as renumbered. This removes the second copy loop, the extra allocation and the mark fallback with its branch in the corner lambda. It relies on partner[v] already holding the same j that ends up in working[v].link. I think it probably does, but I have to confirm that where partner is filled. If so, the renumbering loop only needs to overwrite partner[v] with v when PositionsEqual holds. Any other entry keeps its link. renumbered is released after the remap as before, so partner is freed there and not right after the search.

There are edge cases to check. The old copy loop ran to m, while the new writes cover only the indices the first loop visits. If m can differ from that range, working records could be left without positions. The early-return path inside the search releases working. Partner is now held longer, so I need to confirm that path still frees it and does not leak. Tests should pin down the final corner indices for a mix of unmoved and moved vertices, the positions in working, and match_count. They should also check that vertex marks are left untouched.